The rotation test for the case where every numbered name is taken frees a name in the middle of the range. Nothing checks that the last name, log_debug_Tool_999.log, is used when it is the only free one. An off-by-one at the top of the range would go unnoticed, and the log would keep growing.

Today WarnsOnceWhenEveryNumberIsTaken fills names 001 through 999 and checks for the single warning. It then removes name 500 and expects the next Tick to move the log there. A free name in the middle proves that the search finds gaps. It says nothing about the upper bound. If the rotation loop stops one short, for example with a less-than where less-or-equal is needed, 999 would never be chosen and the test would still pass. The loop bound in the rotation code still needs a look to confirm it includes 999.

I free name 999 instead of 500 and keep the same checks: the live file is gone after Tick, and the freed name holds exactly the bytes the log had before. Testing 500 as well adds little, because the lower slots are already taken in order. I also update the test comment to say that the last name counts too. The download tests get the matching boundary case: a body of exactly the 64 KiB limit.